The RTF reader and the BRX bracket scanner each carry their own hand-written SIMD code for finding the next byte of interest in a run of plain text. The duplication makes the two easy to let drift apart. On machines without SSE2, the RTF reader also drops to one byte at a time, while the bracket scanner still reads eight bytes per step. I want a single fast scan that both readers share. It should behave identically, and neither reader should be slower than it is today on any processor.

Today `findSyntax` in the RTF reader loads 16 bytes with SSE2 and compares them against '{', '}', '\\', '\r' and '\n'. It returns the position of the lowest set bit of the movemask, and otherwise walks byte by byte using `isSyntax`. The bracket scanner already has a parallel routine, `detail::findFirst<breaks>`, that does the same job for '<', '>' and optionally CR/LF. It has an SSE2 path, a 64-bit word fallback built on `zeroBytes`, and a byte tail. Apart from the RTF reader lacking the word fallback, the only real difference between them is the set of bytes, so the fix is to make that set a template parameter pack.

I'll generalise the bracket scanner's routine into `findFirstOf<char... bytes>`. The SSE2 path starts from a zeroed register and ORs in one `_mm_cmpeq_epi8` per byte through a fold expression. The word path ORs `zeroBytes(word ^ (kOnes * static_cast<unsigned char>(b)))` for each byte. The cast matters, because multiplying by a negative `char` would smear the wrong pattern across the word. The scalar tail becomes `((*p != bytes) && ...)`. With this, `findBracket` loses the trick where OR with 2 lets one comparison catch both '<' and '>'. That costs one extra compare per block, which I accept for a single code path. `detail::isMarker` stays because other code probably still uses it. Both the `<bit>` and `<emmintrin.h>` includes and `isSyntax` can go from the RTF reader, which now includes the bracket scanner header instead. The other users of `findFirst<true>` still need a look so they can move to the new name.

A test should fix the result for each target byte placed at offsets 0, 15, 16 and 17, and in tails shorter than 8 and shorter than 16. It should check that the earliest of several hits wins, and that `end` comes back when nothing matches, including on an empty range.